The Application listener list is not locked. Publishing from several threads is allowed only while no thread adds or removes listeners, and listener reference counts are not atomic. Any thread should be able to publish, add or remove listeners at any time without corrupting the list or the listener counts.

Today the header comment says the list is unlocked. ListenerCount is defined inline and reads listeners_.size() directly. Publish walks the listeners in the order they were added, and it probably takes references on them as it goes. Because listener reference counts are not atomic, it is not enough to guard only the vector. Every change to a count, whether the list's own or one taken for a publish, has to happen under the same lock as the list. I will add a mutex member and take it in AddListener, RemoveListener and Publish, and probably in IsWanted too.

I will also move ListenerCount out of line so it can take the lock. A noexcept that locks relies on the lock not throwing, so that needs a look. One case stays outside the lock: references that a program holds itself. The comment will say the program must keep those until no other thread may publish. I will not call a listener while holding the lock, so that a listener can add or remove listeners from inside a callback without deadlocking. Publish can copy the list and take its references under the lock, call the listeners without it, then release the references under the lock again. The exit-time publish of "Application '<program path>' finished." at kind 0 must still come before the listeners are dropped. A test should run concurrent publishers alongside add and remove calls, check that ListenerCount ends up consistent, and check that a listener removing itself while a publish is running does not crash.